Building the address index gets slow when line programs from several units are interleaved. Only a key above every existing key skips the map search, so any key that lands a little above the last one added, but below some other unit's keys, still pays for a full search. Lookups near the last addition should be cheap.

Today addRun uses end() outright when the map is empty or the key is above the largest key, and otherwise calls lower_bound. listAcross first returns if from >= to. It then returns if the map is empty or from lies above the largest key, and otherwise starts its walk at lower_bound(from). A line program goes up in address, but once other units have put keys higher in the map, the "above the maximum" shortcut stops firing. Every row then searches the whole map, even though the key it wants is usually the one right after the key just added.

I will keep an iterator to the last key that addRun emplaces and share one seek helper between addRun and listAcross. The helper keeps the above-maximum shortcut. Then, if the cursor's key is below the wanted key and the next key is either end() or at or above it, it returns that next key. In all other cases it falls back to lower_bound. That avoids keeping a second index or a per-unit structure. The cursor stays valid because map insertions keep iterators valid and keys are never removed. It must start at end(), and it has to be declared after m_lists so it is initialised after the map. I only move it on emplace, not when a run goes into an existing list. Whether the index is ever copied or moved, which could leave the cursor dangling, still needs a look. Tests should check that the result matches plain lower_bound for an empty map, a key equal to the cursor's key, a key below the cursor, a key above the maximum, and interleaved keys from several units.